When the player's own last-playlist file holds something other than a list it wrote, such as binary junk or another kind of file, the player reads it as nonsense entries that cannot play. On exit it then overwrites the file, and the user's original content is lost for good. Before it replaces a list it could not make sense of, or could not read at all, the player should keep a copy of the old file. A list the player wrote itself should be replaced as it is today, with no copy left behind.

At the moment, SaveSettings calls PlaylistFiles::writeVLN on lastPlaylistPath() whenever the playlist was loaded and m_keepLastPlaylist is not set. Nothing checks what it is about to overwrite. So a file that was never really a list, and whose entries fell away on load, disappears silently. I want a check just before that write. It reads the current file through TextFile::readBytes with ListFileLimit. If the file is missing or is not a regular file, nothing needs keeping, since a folder or device in that place is never written over anyway. If it reads fine and every line is well formed, it is one of ours and needs no copy. In every other case I copy it to path plus ".bak", removing any older copy first. I copy rather than rename so that a list which is a symlink into a dotfiles folder stays a link.

A well-formed line is either empty, a bare path, or number TAB name TAB time TAB path. In that last form the field before the first tab must parse as an integer, and the line must have at least three tabs. Any control character other than tab, or DEL, marks the file as foreign. The header needs the two new declarations. A test should start the player on an ELF-like junk file, send SIGTERM, and find a .bak that matches byte for byte. It should then delete the .bak, run the player again on the list the player just wrote, and find that no .bak appears.